Views that print a key without a value as [] currently build the whole JSON document as one string and then search it for `: ""` to rewrite those values. For 16 cards that string runs to megabytes, and a search over the finished text decides by what the text looks like, not by what each value is. The [] form should come from the writer itself, applying only to empty values of object keys, so the output can be streamed as it is written.

Today `pb_view_run` calls `json_doc_text`, which builds the entire document in memory. When `empty_as_list` is set, it loops over the text with `find(": \"\"")`, replaces each match with `: []`, adds a newline and writes the result. `json_doc_print` already writes a block at a time, but it can't be used here because the rewrite needs the finished string. The rewrite also matches by text alone, so whether it hits only true empty values depends on how keys and values happen to be escaped. I'd rather not rely on that.

I'll add an `empty_as_list` flag to `json_doc_s` and copy it into `json_out_s` in both `json_doc_text` and `json_doc_print`. In `json_node_put`, a leaf with no children is printed as its quoted value. A childless object also lands there with an empty value, so it prints `""`, which is why the old rewrite turned both cases into []. I'll give `json_node_put` a `member` argument that the parent sets to `!array`. A member node that has no children and an empty value then prints `[]`. An empty element of an array stays `""`, and text that merely contains quotes is escaped as before. With that in place, `pb_view_run` can drop the string pass and call `json_doc_print`. That function already returns early when `count` is 0, as the old `doc.count` check did, and it writes the trailing newline.

A test should set the flag and check four things: an empty text and an empty object both print as []; a text like `k: ""` stays an escaped string; and an array holding an object with an empty key still shows `""`.